The import benchmark covers only a WAV and an MP3 file, the five-minute 48 kHz stereo reference. Importing a compressed file now also makes a separate pass over the stream to find where its audio really ends, because a header can claim more frames than the stream holds. We want that cost measured for FLAC, Ogg-Vorbis and MP3: the whole import for each format, plus the end-finding pass on its own. That shows what the extra pass adds to an import, and whether it is cheap enough to stay.

The benchmark builds a five-minute 48 kHz stereo WAV in the temp folder with makeWav and encodes an MP3 from it with makeMp3, which runs lame. importFile then drives a static Quorvana model through the whole import, once per iteration. There are two benchmarks, WAV and MP3, and each builds its own files inline.

decodableLength no longer only caps WAV and AIFF by their byte count. For FLAC, Ogg and MP3 it asks framesTheStreamHolds how many frames the codec really finds. That is one pass over the stream, and decodeToInternalRate now runs it before it decodes anything. So every compressed import pays for roughly one extra walk through the file. The current MP3 benchmark would include that cost without showing it, and there is nothing at all for FLAC or Ogg. I want import timings for all three compressed formats, and a separate timing for the length pass alone.

For FLAC and Ogg I don't want another external tool. The framework's writers can encode from the WAV: open a reader on the WAV and a FileOutputStream on the target, then create the writer with the WAV's rate, 2 channels and 16 bits. I give FLAC quality index 0 and Ogg index 5. The writer takes ownership of the stream only once it exists, so I release the unique_ptr after the null check. If creation fails, the stream is still deleted. As with the other makers, a file that already has a size is reused, so only the first run pays for encoding. A compressedFile helper picks the maker by extension, falls back to makeMp3, and returns an empty File on failure. The benchmarks can then skip with one message, which says MP3 needs lame, since lame is the one step likely to fail on a machine.

I parametrise the benchmarks with BENCHMARK_CAPTURE and pass the extension, rather than copying one function per format. That gives three import captures and three stream-end captures, each with three iterations, millisecond units and real time, like the old MP3 entry. The WAV benchmark stays as it is.

The stream-end benchmark opens the file through createRegularFileReader, the same path the import uses. It skips if no reader comes back, then calls decodableLength on one reader in each iteration. I pass no stop check, so the pass always runs to the end. The reader is reused across iterations. decodableLength takes a const reader, but whether framesTheStreamHolds leaves it ready for a second pass still needs a look. If it does not, later iterations would measure something else. Including AudioDecode.h brings in both decodableLength and createRegularFileReader.

A benchmark checks no correctness, but I report the length as a "frames" counter. Anyone reading the output can then see the pass found the whole five minutes and did not stop early or return the header's claim. The real correctness check lives in the import tests. There, a FLAC, Ogg or MP3 file whose header claims 200 M extra frames must load the same track as the honest file. The only allowance is up to a block of leftover padding for Ogg and MP3.